The data-aware controls (a data-bound rich-text box among them) need to show RTF bytes the same way the plain read-only rich-text box does. That means formatted RTF when possible, and the held text otherwise or when plain text is asked for. Today that display rule lives only inside the rich-text box, so it can't be reused and would have to be copied.

Right now TKsRichText::ShowDocument decides how to display the record's bytes inline. If PlainText is set, or the bytes aren't RTF, or ReadRtf fails to load them into the document, it calls setPlainText. In that case it uses RtfToPlainText when the box is in plain mode and the bytes are RTF, and QString::fromLocal8Bit in every other case. The data-bound rich-text control being added alongside the other DB controls needs exactly this rule. The natural choice is to pull it out into a free function in the ks namespace that takes the QTextEdit, the bytes and the plain flag, and declare it in the header with QByteArray included. I'm doing this instead of making the DB control derive from TKsRichText, because that class is final and is bound to its own props.

The cached check on shownBytes_ and shownPlain_ stays in ShowDocument. The helper only shows the bytes. One edge case to keep in mind is RTF that fails to parse: ReadRtf returning false has to fall back to the local-8-bit text, not to RtfToPlainText. Tests should pin three cases: valid RTF keeps its formatting, plain mode strips RTF to its text, and non-RTF bytes show verbatim.